Copying or cutting a block of table cells through the Edit menu opened from the keyboard (Alt+E, then the underlined letter) should put the same content on the clipboard as Ctrl+C or Ctrl+X does. Copy does not reliably do that today. It uses the selection the page last reported, which can be older than a command issued just before it, such as Select All. Users who work from the keyboard menus should get exactly what they selected. Our gesture tests should also cover the keyboard menu path, not only direct shortcuts and programmatically triggered menu items.

`ZiziruduSyntaxEditor::Copy` handles a focused element through `CopyFocusedElement`. Otherwise it writes `mSelText` to the clipboard, and that is the selection text the page last pushed to us. `Cut` already asks for the selection at the moment it runs. So the two commands can disagree whenever the cached value lags behind the real selection. That can happen after Select All, and probably also in cases where the Edit menu opening from the keyboard interleaves with the page's selection reports. Copy should ask too, by calling `SelText()`, the way Cut does.

I'm choosing to ask rather than make `mSelText` fresher. Trying to guarantee that the page's report has landed before any command runs would mean chasing every ordering between selection events and actions. Asking at copy time makes the clipboard match what is selected at that moment, and it makes Copy and Cut consistent. `SelText()` may cost a round trip to the page. For a user-initiated copy that cost is acceptable. A comment at the call should say why we ask instead of reading the field, so nobody "optimises" it back.

The gesture tests never reached this path. The `menu COMMAND` verb looks up the item through `MainMenuBar::instance()->item(rest)` and calls `trigger()` directly. That skips the menu bar, the popup and the mnemonic handling entirely. I'll add a verb, `Alt+E LETTER`, that does what a person does. It sends Alt+E, waits with `QTRY_VERIFY` until `QApplication::activePopupWidget()` exists, sends the letter, and waits until the popup is gone. I send the keys to `f.window->windowHandle()`, the `QWindow`, rather than to a widget. A widget target delivers straight to that widget, while the window target probably lets Qt route the event as it would route one from the system, including the menu bar's Alt handling. This needs `#include <QWindow>`.

The letter comes from `rest.at(0).unicode()` cast to `Qt::Key`. That only matches for capital letters, because `Qt::Key_A` through `Qt::Key_Z` share the uppercase code points. The help comment and the rows therefore use C and T. I still need to confirm that the Edit menu really underlines C for Copy and T for Cut. If a letter matches nothing, the popup stays open and the second `QTRY_VERIFY` fails. That is the right outcome for a wrong mnemonic. If the popup never opens at all, the first `QTRY_VERIFY` fails instead.

For the rows, I'll reuse the TableBetween case that already exists for Ctrl+C and Ctrl+X. It seeds the clipboard with `<p>Old</p>`, drags from the end of the first row's first cell to the end of the last row's last cell, and pastes at the end of the last paragraph. The two new rows replace only the copy or cut step with `Alt+E C` and `Alt+E T`. They keep the same expected text, structure `p table p table p` and HTML fragments. Identical expectations are the point: the keyboard menu path must produce exactly what the shortcut path does.

The tests should pin down several things. "Old" must not survive on the clipboard. The pasted table must carry a1, b1, a2 and b2 after "Below". For cut, the source cells must be emptied to `<td><div><br></div></td>`. The cut row guards parity and the path itself more than the fix, since Cut already asks for the selection. The existing `menu` verb stays as it is for the other rows.